Saga detection runs every built-in saga pattern as a regular expression against each title, even though almost no title can match. Recommendations now cap how many works of one saga they show, which probably means this check runs across the whole catalogue, so it should turn down unrelated titles cheaply while returning exactly the same saga keys as today. Separately, the release-date check accepts a date followed by a trailing newline, such as "2024-05-01" plus a line break. Only a bare YYYY-MM-DD value should pass.

Today franchiseKey normalises the title through plain() and walks franchisePatterns(), a list of QRegularExpression objects built from fixed strings, returning the pattern text of the first match. Every title that belongs to no saga pays for all the regex matches. All but one pattern are anchored with "^" and open with a literal phrase; the exception, "\bstar wars\b", is unanchored. So a title can only match when it starts with that phrase, or, for star wars, contains it anywhere. That is a cheap necessary condition I can check with startsWith or contains before running the expression.

I keep each pattern's expression next to the literal words it needs and a flag saying whether the words may appear anywhere. I derive that flag from whether the pattern starts with '^' rather than writing it by hand, so the two cannot drift apart. I considered replacing the regexes with plain string tests altogether, but "^taxi(?: \d+)?$" and the trailing "\b" boundaries carry real meaning. Keeping the regex as the final check means the prefilter only skips work and never changes a result. The returned key is still re.pattern(), so callers that compare or group by it, probably the saga cap in recommendations, see identical values.

There are edge cases. The prefilter is case-sensitive, and so are the expressions, since they are built without options. The words are lower-case, as the patterns are, and plain() probably lowercases the title, which is worth confirming. "taxis" passes the prefilter but still fails the regex on "$". The words must stay a literal prefix of their anchored pattern, or matches would be lost silently.

For the release date, PCRE's "$" also matches just before a final newline, so "2024-05-01\n" is accepted today. Wrapping the body in QRegularExpression::anchoredPattern pins the match to the true start and end of the string. Where releaseDatePattern is used still needs a look, to make sure no caller relied on the looser match.

Tests should check that franchiseKey returns the same key as before for "taxi", "taxi 2", "pokemon xy" and "the star wars saga". They should check that "taxis", "super sonic" and an unrelated title return empty. For dates, a clean date should match, and the same date with a trailing newline or space should not.